The two shared-run tests for the doctor each build the same setup by copy: a runtime, a counter of started runs, a gate that holds the first run open, and a SharedRuns whose checks carry the run number. The second test also reads the run number by hand, indexing into the result, while the first uses a small helper that copes with empty results. This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup for both tests, with the run number read the same tolerant way in both. Test behaviour should stay the same.

Right now CallersShareTheNextRun and NoRunForACallerThatLeft are plain TEST cases. Each one declares its own async::Runtime, an atomic started counter, a std::promise<void> open with a shared_future gate, and a SharedRuns. That SharedRuns takes a lambda capturing by reference. Its job increments started, and only when it is the first run does it block in spawn_blocking on the gate. It then returns one Dns check whose args hold "run" set to that run number. The first test also defines a local answer lambda that returns args["run"] when there is exactly one check and "none" otherwise. The second test reads the value with ->at(0).args.at("run") and .at(0).args.at("run"), which throws rather than fails cleanly when the vector comes back empty.

A gtest fixture fits best because both tests need exactly the same objects and the same job. A free helper function that builds a SharedRuns would still leave every test declaring the runtime, counter and promise, and the job has to capture them. With a fixture, rt, started, the promise, the gate and runs become members. Tests reach them directly, and each TEST_F still gets a fresh fixture instance, so no state leaks between cases.

Moving these into a class brings some details to watch. Member initialisation follows declaration order. The gate has to be declared after the promise it comes from, and runs after both, since its job uses started and the gate. The job captures this instead of [&]. Inside it, spawn_blocking must get its own copy of the shared_future, hence a gate = gate_ init-capture, so the blocking task doesn't reach back into the fixture from another thread. The promise can't stay named open if I also want an open() method that calls set_value, so the member becomes open_ and the gate gate_. The answer lambda becomes a static member function, which lets both tests use it. Runtime is declared first, so it is destroyed last, after runs. That matches the order of the old local declarations.

One edge case matters here. The first run is blocked on the gate. If an assertion fails before open() is called, the fixture is torn down while a blocking task still waits. That was already true with the locals, so it is no regression. I'm not adding a set-in-destructor safeguard here, because that would change behaviour beyond the cleanup.

Beyond the declarations, the bodies barely change. Each open.set_value() becomes open(). In the second test the two direct index reads become answer(...) calls, on the joined holding result and on a fresh runs.call(). The expected values "1" and "2" and the runs() count of 2u stay as they are. The comment above the first test moves down to sit over the TEST_F, and the fixture gets a short comment of its own saying the checks name their run and the first run waits until open() is called.

The tests should still pin down the same facts. In the first test, 63 callers that arrive while run 1 is held all share run 2, and runs() is 1 before the gate opens. In the second, an aborted waiter starts no run of its own. The holder gets "1", the next caller gets "2", and runs() ends at 2. If a run ever returns an empty result, the answer helper now makes it show up as a clean mismatch against "none" rather than an out_of_range throw.